We need to read a second database server from the settings, the file server in the file_db_server section, with the same rules the ERP server already follows. Each key comes from config.ini, else from the deployment, else from a built-in default, and an empty password counts as missing. Today only erp_db_server can be read this way, and its section name and defaults are fixed. Reading the ERP server must keep giving exactly the same result as it does now.

ReadErpServer has the whole lookup built in. Its small value lambda checks config.ValueExists for SettingsSection::ErpServer and otherwise asks the deployment. The defaults are literals: no address, port 33066, database "newcrm", no user. The password is read from config, and if that is empty, from the deployment, then base64-decoded. None of this depends on the ERP server except the section name and those defaults. Copying the function for file_db_server would duplicate the precedence and empty-password rules, and the two copies would drift apart. So I'm taking the section name and a TDbServer of defaults as parameters and leaving ReadErpServer as a thin wrapper that passes its current literals.

One detail needs care. An empty password has to fall back to defaults.Password rather than decode an empty string, so a section can carry a default password. For the ERP defaults that password is empty, so the result is probably unchanged, assuming DecodeBase64 of an empty string gives an empty string. That needs a quick check. A port that doesn't parse as an integer falls to defaults.Port, just as it now falls to 33066. Host, database and user use their defaults only when the key is missing from both places, because a key present but empty in config.ini is still taken from config.

The new function needs a declaration and comment in the header next to ReadErpServer. Whatever reads file_db_server then has to call it with its own defaults; those call sites still need a look. Tests should cover these cases:
- ReadErpServer still returns its old values.
- A different section uses its own defaults.
- Config overrides the deployment key by key.
- An empty config password falls to the deployment's, and then to the default.
- A non-numeric port yields the default port.